Tests that check durability can only see a sync step's name, path and result. They cannot tell which file or folder a sync actually reached, and they cannot look at what was on it at that moment. That makes it hard to confirm that the right inode was flushed, or to model what a crash right after the sync would keep. A whole-system sync is also not visible as a step at all. Tests should be able to watch each sync together with the open descriptor it works on, and see the global sync in the step log like every other step.

Today every durable operation goes through Take, which checks g_watching. When someone is watching, Take calls the hook before and after the action and appends a Call to the log if logging is on. The hook only gets the step, a path string, whether the step is done, and the result. That path comes from PathOf and can be empty for a bad descriptor, and a name is not the object: after a rename the same path can point to a different inode. SyncDir opens its folder inside the action lambda, so nobody outside ever holds the descriptor that was synced. A test that wants to read the synced file, or compare inodes, has nothing to work with.

I don't want to widen the existing StepHook signature. Hooks are already set from tests, and changing the type would ripple through all of them for a need most don't have. Instead I'll add a second, optional callback beside the hook that also receives a descriptor. It gets its own atomic, and UpdateWatching ORs it into g_watching, so the fast path still reads one atomic when nothing is attached. Take gains an fd parameter. The watcher is called inside the hook's pair: after the hook before the step, and before the hook after it. A test that uses both then sees a clean nesting.

The descriptor is meaningful only for syncs. SyncFile and DataSync pass their fd, and SyncOpenDir passes dir_fd. Close passes -1 because the descriptor is gone once the step is done, so the watcher must not be handed it. Create, Unlink, Rename and RenameIn also pass -1. SyncDir has to change shape: I open the folder before Take so the watcher can see it, then run fsync on it as the action, then close it after. If the open fails, I capture errno right away, because PathOf and the watching code could clobber it. The action then returns that saved error, and the watcher gets -1. Callers still get the same result codes as before, and with no watcher the work done is the same open, fsync and close.

sync(2) becomes a step as well. SyncAll runs ::sync() through Take with the path "/" and fd -1. It returns nothing, since sync has no result, and it always records 0. StepName needs a "syncall" entry for the new enum value. The header documents the watcher's contract. It runs on the stepping thread. It may read through the descriptor but must not move its offset, and it must not take durable steps itself, because that would re-enter Take. The kernel's sync calls and the local file flushes probably need to be routed through these steps too, so the tests see them. Their error results must stay as they were, such as EBADF for a descriptor that was never opened.

One edge case to keep in mind: Rename builds its path only when watching is on. Since a watcher now also turns watching on, that check still works as intended.

The test should set a watcher that fstats the descriptor it is handed. It then runs each step and compares a transcript of before and after lines, with inode and result. The file's inode should appear for sync and datasync, and the folder's inode for SyncDir on a subfolder, on "/", and through SyncOpenDir. A missing folder should give inode 0 and ENOENT after. Create, rename, unlink, syncall and close should all show 0. A second part should set a hook as well and check that the watcher's calls nest inside the hook's. Kernel and file tests should check that their syncs appear in the log with unchanged results.